For pictures of at least 1.5 million pixels, alignment works only on 2 × 2 block means, so its final sub-pixel precision is limited to that half-size level. Building a full-size luminance plane for these pictures costs too much memory. I want the last refinement step for large pictures to work on full-size luminance, read directly from the picture's samples, without keeping a full-size plane. The alignment guards also need the histogram of the picture's own full-size luminance, not of the half-size plane. It should come from the pass that already reads the picture.

Today `PictureLuma` builds one plane, at level 0 or level 1, with rows spread over the TBB pool. At level 1, `LumaRows` converts two picture rows with `RowLuma`, each scaled by 0.25/full, and adds the four quarters of each 2 × 2 block. The alignment code takes its histogram from the finest plane it built. For large pictures that plane is the half-size one, so the histogram describes block means rather than the picture's own values. Nothing in this file can produce level-0 luminance or its gradient for a large picture unless a full plane is built.

For sampling, I mirror `SampleLumaGradient` but read the picture itself. A new sampler takes the same cubic weights and slopes. It clamps the four tap columns and rows to the picture, computes luminance per tap from the raw samples (B, G, R weights, or the first component), and applies the 1/255 or 1/65535 scale once at the end. Points outside 0..width−1 and 0..height−1 return false, as the plane version does, and a NaN coordinate fails that test too. A full-size plane would be simpler, but avoiding that memory is the whole point of `kHalfSizeFromPixels`. At 16 taps with a few multiplies each, per-sample cost is fine for a refinement that touches only the reference's sample pixels.

The reference still needs level-0 luminance around its chosen sample pixels, so I add a block reader. It fills a small plane from a rectangle of the picture by calling `RowLuma` on each row at the column offset. The offset counts samples. For 8-bit data the byte pointer and the sample pointer match. For 16-bit data I reinterpret the row pointer first and then add the offset. Any depth other than 8 is treated as 16, as elsewhere in this file. I also mark `RowLuma` inline and give `LumaRows` vector clones, since both now sit on hotter paths.

For the histogram I avoid a second pass over the picture. During the level-1 pass each block's top-left pixel is already in `a[2*x]`, as a quarter of its luminance. Multiplying by four times the bin count gives its bin. One pixel per block keeps the shares close enough. Each TBB chunk counts into a local array, and chunks merge under a mutex. The merge order varies between runs, but additions of counts commute, so the result is deterministic. At level 0 the plane already is full size, so I take `HistogramOf` of it after the loop. The histogram is zeroed first. Clamping keeps a value of exactly 1.0, and anything slightly out of range, within the bins. When the width is odd, the level-1 plane drops the last column, so the histogram skips it too.

On the alignment side, the plan changes to match. Planes exist from fine to search, while the refinement runs from coarse down to level 0. Sample counts become one per level: 20000, 10000 and 6000. The reference keeps separate plane and picture histograms, and `Bytes` should now count the threshold arrays. The callers that use the histogram for guards still need a look, to check that each one reads the right histogram.

Tests should check several things. At level 0, the returned histogram must equal `HistogramOf` of the plane. At level 1, its total must equal the plane's pixel count, and each bin must match a direct binning of the top-left pixels. Results must be identical across thread counts. The picture sampler should agree with `SampleLumaGradient` on a level-0 plane of the same 8- and 16-bit pictures, within float tolerance, and should return false just outside the edges. The block reader should reproduce the matching region of a level-0 plane.